The sheet extraction opens its read savepoint on lumdata.mdb through a raw call with a fixed name. That start skips the data layer's usual handling: it is not refused while the connection lets events through, and it does not wait for another program's lock. Its end only tries RELEASE, so if that fails the connection can be left inside a transaction, holding a lock that shuts other programs out. The extraction should read in one transaction that always ends cleanly, with failures reported with SQLite's own code.

Right now extractSheets builds a file-local ReadTogether on the raw sqlite3 handle. It runs "SAVEPOINT lum_extraction" through sqlite3_exec and throws sqliteError if that fails. The destructor runs RELEASE and ignores the result. The savepoint name is fixed, so two of these nested would collide. The start also bypasses the data layer's statement rules, so it neither waits for another program's lock nor is refused on a pumping connection. And if the RELEASE is refused, nothing rolls back, so the file can stay locked. Another file has its own copy of this class with a slightly different end, and a third hand-rolls savepoints.

The shared lum::data::ReadTogether now lives in the data layer. It names each savepoint uniquely and starts it through the same control path as Transaction. Its end releases the savepoint and, if that is refused, rolls back to it if it is nested, or rolls back the whole transaction if it is outermost. It records its start failure instead of throwing. So I'll delete the local class and construct the shared one from db(DbFile::Lumdata). If !reading.open(), I throw reading.error(), which keeps the extraction's behaviour of failing up front. I keep the raw data handle, since RowReader still uses it. The nesting inside SheetLock's write lock has to keep working; it does, because the shared class is always a savepoint, which nests in a transaction that is already open. A test should cover three things: extracting inside and outside an open transaction, a lock held by another connection at the start, and that the connection is back in autocommit after a failed extraction.